The "values with defaults" getters on BMessage (GetBool, GetInt32, GetInt64, GetFloat, GetDouble and GetRect) are each written out by hand as the same few lines that differ only in the type and the Find call. GetRect also sits apart from the others, after the GetString overloads. The repetition is tedious to maintain and invites copy-paste slips whenever a typed getter is added. I want these getters kept in one consistent, compact form, grouped together, with exactly the same public signatures and behaviour.

Each typed getter today declares a local of the value type, calls the matching Find method with its address, and returns that value if the result equals B_OK, else the caller's default. Bool, Int32, Int64, Float and Double take the default by value. GetRect takes a const BRect& and returns a BRect. The bodies are otherwise the same, so the duplication is purely mechanical.

I'll add a local macro that takes the method suffix, the return/local type and the parameter type, and expands to the Get##Name definition calling Find##Name. A separate parameter-type argument lets Rect keep its const BRect& signature, so the out-of-line definitions still match the header declarations. A template would not fit here, because these are distinct named member functions declared in the header, and the Find overloads differ in name rather than type. GetString stays hand-written. Its index overload does not fit the same pattern. I also move GetRect into the macro group so all typed getters live together.

The signatures are unchanged, so the header and callers should need no edits. Still, I should confirm the header declares GetRect with const BRect& and that no other file already defines a VALUE_WITH_DEFAULT macro. An existing test, or a new one, should pin down both paths for every type: a present field returns the stored value, and a missing field or a type mismatch returns the default. GetRect needs that check too, since its body has moved.